The Qt views each build their own "DejaVu Sans" font at a fixed pixel size and each convert the model's stored colour values to QColor in their own way. Their look should come from one shared definition, so that changing the skin's font or colour handling means editing a single place instead of every view.

In the playlist view, the constructor builds a QFont for "DejaVu Sans" and sets its pixel size to 11. It takes the list text colour from form_.List1.box.color by static_cast to QRgb and QColor::fromRgb. The same font block appears in the browser file list, the browser tree, the Form5 dialog and the control labels. The player failure box repeats it at 12 px. Some files also keep their own local rgb() helper for the colour conversion. I'll add a small shared header that offers modelColour(unsigned) and skinFont(int px = 11). Then every site calls these, and the local helpers can go.

The default of 11 keeps the existing call sites short, and the 12 px failure text becomes skinFont(12). I'm not changing how colours are converted yet, so modelColour should still do the plain QColor::fromRgb cast. Fixing the byte order belongs in that one function later. The palette roles in the playlist (Base, Text, Highlight, HighlightedText) stay the same. A test should check that skinFont() returns DejaVu Sans at 11 px, that skinFont(12) returns 12 px, and that modelColour gives the same QColor as the old cast.